Arrow-key navigation between radio buttons in a dialog control calls SetCheck on plain controls. That method belongs to checkable buttons, so the code depends on a generic control having it. Radio key handling should check and uncheck only controls that actually carry a check state, and leave other controls in the group alone.

In CDlgControl::RadioKey, the lambda button(i) returns a ui::Control* from field->radio, or nullptr when the index is out of range. The loop clears every entry with SetCheck(0), and the button at next gets focus and then SetCheck(1). The problem is that SetCheck is a check-state method, and the generic control type is probably no longer the right place to call it. The entries are probably meant to be state buttons, but they are stored as plain controls. So I want to cast each entry to ui::StateButton with dynamic_cast and call SetCheck only when the cast succeeds. That means including the buttons header.

I keep the next button's SetFocus, the ctrlDown propagation and the step reset on the plain ui::Control. That way focus still moves even if the target is not a state button. Send(kCmdRadioChanged) still fires in every case. I pick dynamic_cast over static_cast because a radio slot could hold some other control type, and a wrong static cast would be undefined behaviour. The cost of dynamic_cast over a handful of radio objects is negligible. A test should check three things: arrowing moves the check to the next StateButton, it clears the others, and a non-StateButton entry is skipped without a crash while still taking focus.